The scene harness has nothing that exercises translucency beyond a single glass quad. Faces whose alpha level comes from the shade word get no golden image, so a wrong blend at a given level would go unnoticed. Neither do faces that take their alpha from each texel of a 16-bit texture. There is also no benchmark for drawing many translucent layers over each other. I want a golden scene that shows several alpha levels and both per-texel alpha types, plus a bench scene of stacked translucent layers. Alpha rendering should then be checked for correctness and timed for cost like the other features.

Today GoldenSceneNames ends at "lit-spheres" and BenchSceneNames ends at "s7-lit". The only translucent case in AddObjects is "translucent-quad": a textured cube behind a -3 "Glass" wall. The unlit -13 type, which takes its alpha from the second level of the shade word, never runs under a golden comparison. Nor do the per-texel alpha types -8 and -9, which need a 16-bit texture carrying alpha. AddMaterials registers only check.3dm and fixt.3dm, so no such texture can be loaded at all.

For the golden scene I keep the familiar textured cube at cube_at as a reference. In front of it I set three -13 walls side by side at z 650, each on the existing "CHECK" material. For -13 the alpha comes from the shade word, not from the texels, so the existing checker is enough and I don't need a new texture for these. I set each wall's shade by hand to a different level, 8, 16 and 24 shifted into the second byte, ORed with kRowZero. That puts three distinct blend strengths in one image, so an error at one level shows up next to its neighbours. For the per-texel types I add an "ALPH" material entry and place a -8 wall and a -9 GridMesh floor on it. The floor recedes in depth, so the per-texel path is also sampled under perspective. Those two keep shade at kRowZero, so any alpha variation there comes from the texels.

The new material needs its own file. AlphaMaterialFile builds 16-bit texels from AlphaGradientTexel and reuses the ramp shading rows. I am pulling those rows out into RampShading so FixtureMaterialFile and the alpha file share them. AddMaterials then has to register "alph.3dm", or the loader cannot resolve "ALPH". Hicolour sampling reads two bytes per texel and masks the byte offset to 0xFFFF, so the texel index wraps at 0x8000. The gradient should still look right under that wrap, and the golden image should be checked with that in mind.

The bench scene "s9-alpha" is a large type-2 backdrop at z 1600 with 40 layers of 5 × 5-quad walls in front of it. Each layer steps 20 nearer in depth, from z 1500, and its x and y come from (k*397)%1500 and (k*211)%1100. That scatters the layers over the view in a fixed, repeatable way, rather than stacking them on one spot or using random numbers. Each layer's alpha level is 1 + (k*7)%31, so it never reaches 0 and ranges up to 31. Because 7 and 31 share no factor, nearby layers get very different levels. This measures the blend cost across the whole range and across heavy overdraw, not just one favourable level.

Both names must appear in their lists, and each needs a branch in AddObjects. Otherwise they fall into the final else and objects.clear() leaves an empty scene. IsGolden presumably keys off the golden list, so the new scene is compared against a reference image that still has to be generated and reviewed. The golden test should fix the three shade-driven levels against each other and fix the per-texel gradient on both the flat wall and the receding floor. The bench only has to build and draw reproducibly.